When a release name gives the title in two scripts split by "/", and only the Latin half ends in a bare number such as "Kaze Tani 2", the parser should keep that number in both titles. "[Raws][風の谷/Kaze Tani 2][05][1080p]" should yield "Kaze Tani 2", episode "05", and alternate title "風の谷 2", so the two names still match each other.

The NamesInTwoScriptsKeepTheirSeasonAndWholeTitles table already covers a season marker written on the CJK side. "[Kumo][风之谷 第2期/Kaze Tani][05]" expects "Kaze Tani s2" with the alternate title kept as "风之谷 第2期". The reverse case, a plain number ending the Latin half, has no test. Such a number is part of the whole title, not an episode, so the expected title stays "Kaze Tani 2" rather than becoming "Kaze Tani s2". The CJK half should carry the same number, giving "風の谷 2". The episode must still come from the separate "[05]" bracket and not from the trailing "2".

I'm putting this case next to the other "/" split cases, where the blank-before-slash "風の谷 /Kaze Tani" case now sits. I'm taking that case out, along with "マリン Ep.07.mkv" from the episode-word group. I believe both are covered elsewhere or no longer fit this table, but I still need to confirm that before dropping them. The parser code that splits the two scripts probably needs to copy the trailing number onto the CJK side. The test should pin the title, the episode and the alternate title all three.